The account-call tests repeat the same branch in two places. DeviceLimitRefusalRunsTheDeviceLimitPath and CorruptedPayloadAtAnyStepFailsAndChangesNothing each decide between signing in as alice and fetching the dashboard from the path string, then wire up the failure, loading and success callbacks by hand. The two copies can drift apart, and adding a third payload-carrying call would mean editing both. I want that choice made in one place in the fixture, so both tests drive the two payload calls the same way and keep asserting exactly what they assert today.

Right now both tests loop over "/login" and "/dashboard". For each path they check whether it equals "/login". If it does, they call repository.login with aliceSignIn(). Otherwise they call repository.fetchDashboard. Either way they pass report.onFailure(), report.onLoading(service) and report.onSuccess(reply), and run the result through runTask. The two copies match except for indentation. Each test then checks report.events, report.failure and reply on its own.

I'll move that branch into a protected fixture method next to replyAt and lastRequest, with a one-line comment saying it covers the two calls that carry a payload. The method needs repository, service and runTask, and those are fixture members, so a member function is the natural fit. A free helper would need all of them passed in. The Report and the optional<LoginRp> stay owned by each test and are passed by reference, because the assertions that follow read them.

The method also calls aliceSignIn(). Today that function is defined after the fixture class, so a member body can't name it. It has to move above AccountCalls, right after Report. It stays in the anonymous namespace, and its body and credentials stay the same. Any path other than "/login" still falls through to the dashboard, which is the current behaviour. I'll keep that rather than add a check for unknown paths, so the tests' meaning doesn't change.

Other files are being tidied in the same spirit: the local readOne template is moving into the shared records helpers, and readMessageOrError will use it. This test file doesn't touch any of that directly. No new test is needed, because this is a refactor of test code. What has to stay fixed is that both tests still expect the loading-then-failure event sequence for each path. The device-limit case has to keep its "overFlowDevicesState" message. The corrupted-payload case has to keep hasError set with no message. Both should pass unchanged once the helper replaces the inline branches.